When the burst photo count is changed in the capture settings opened from the capture panel and applied, the panel's elapsed-time label keeps the old number of photos. It should show the new count right away, so the user sees what the next series will take.

In the settings dialog, Apply stores the initial values, disables the Apply button and moves focus to OK. Nothing tells the capture panel that the burst count changed. The panel's chrono label only repaints its idle burst text when something prompts it, so it stays stale until then. The dialog holds only the controller and has no reference to the panel. So the opener has to hand itself in through a setter, and the panel needs a public method that repaints the idle burst text. I would rather do that than have the dialog reach into the panel's chrono label.

At the end of Apply, I only call this when a panel pointer is set, it has a window handle and the cam mode is 1 (burst). In the other modes the label shows something else and must not be overwritten. The pointer may be null because the dialog can be opened from elsewhere. A test should pin this down: apply a new burst count from settings while in burst mode, and check that the panel label shows the new number of photos right away.